The DITRAS and STS-EPR Python bindings each bind and read the four diary columns by hand, and several bindings (EPR, GeoSim, DITRAS, STS-EPR) repeat the same optional starting-locations read. The model code also checks diary ranges in two places. I want this to be shared in one place, so the column names, the types and the error messages stay consistent as more diary-driven models are added.

Today simulate_ditras binds diary_timestamps (I64), diary_abs_locs (I32), diary_starts (I64) and diary_ends (I64) at argument positions 3–6. simulate_sts_epr binds the same four columns at positions 6–9. Each then fills a DiaryInput field by field from the matching column slots. Each binding also builds an optional span by checking cols.present(slot) before reading an int64 column. On the model side, the DITRAS and STS-EPR implementations both run the same per-agent check: start <= end and end within the timestamps length give kDiaryRangesTimestamps, and end within abs_locs gives kDiaryRangesAbsLocs. Copies like these drift apart.

In this binding-helpers file I'll add template helpers over ColumnArgs<Arrow>. bind_diary takes the first argument position, read_diary takes the first slot, and read_optional_i64 returns std::nullopt when the column is absent. They rely on each diary column taking the slot equal to its argument position, which holds in both callers because they bind in order. A caller must pass read_diary the column slot where bind_diary's first column landed, so I'll say that in the comment. I'm using free templates instead of a ColumnArgs method to keep ColumnArgs generic. The helper returns a DiaryInput, so the file now needs models/ditras.h. The shared range check is exported from ditras as check_diary_range, and STS-EPR calls it. Tests should confirm that the column-name errors are unchanged, that absent starting_locs still means nullopt, and that both range error messages still fire for bad diaries in both models.